The effect_host help text shows how to render but never says how to get help itself. It should list both ways to ask for it, the top-level form with --help, -h or help and the per-command form, so users can find help without guessing the syntax.

The test HelpListsTheSyntaxAndExitsWithZero already loops over several ways of asking for help and checks that each run exits with status 0, writes nothing to the error stream, and prints a set of parts. Those parts cover the render synopsis, the options, the size limits and the note about the deliverable running in the host's process. Nothing checks that the usage lists the help forms themselves. The gallery program's help test is gaining a matching check for a "gallery --help | -h | help" line, so the two programs should document help the same way.

I will change the usage text so it carries "effect_host --help | -h | help" and "effect_host <command> --help | -h" on lines of their own, and add both strings, each with its trailing newline, to the expected parts. The newline makes the test fail if either form gets wrapped or has anything appended on its line. The existing parts stay as they are. The help source itself still needs a look so that the wording matches these strings exactly.